During weighing, every refresh of the open ranking window redraws the whole window, even when only one or two cells changed. Each refresh also reads every team's participant names again, though they rarely change. This makes live updates heavier than they need to be. A refresh should redraw only the cells whose text changed, and it should do so immediately, so the window is up to date as soon as the refresh returns. The window should then look exactly like one opened afresh. Renamed participants must still show correctly.

Today `escribeDatos` calls `filasClasificacionDia`, and that function queries PARTICIP and sorts every team's members on each call. `setRow` then calls `setText` on every cell whether or not its text changed, and `escribeDatos` ends by updating the grid's whole viewport. On top of that, `TFpesaje2::refrescarClasificacion` calls `repaint()` on the entire dialog. So a refill that moves two teams still re-reads all the names and repaints every pixel of the window, synchronously.

I will move the member reading into its own function and keep its result in the window. I re-read it only when the competition code changes, when the participants table's version changes, or on the first fill, which I detect by a null saved code. I rely on the database's per-table version for this, and I need to check that it is bumped by every write to PARTICIP. In `setRow` I skip cells whose text is unchanged and add each changed cell's visual rect to a region. `escribeDatos` then schedules an update of just that region. A separate `repintar` repaints the region right away when the window is visible, and the weighing form calls it instead of `repaint()`.

One edge case is a switch between team and individual layout. Then every names cell is laid out differently even when its text is the same, so the whole viewport must join the region. While I am in this code I will also skip sorting single-member teams and build the names cell by appending pieces.

The test should pin down two things. After each refill plus `repintar`, with no event processing in between, a screen grab must equal a freshly filled window's grab. The names cell must also follow a participant rename. The change sequence should include moving rows up and back, and a rename.